Run-time failures and interrupts of a program need tighter test coverage. The interrupt test relies on a fixed one-second timeout and assumes the probe is already waiting, so it can race. Nothing checks what happens when a busy computation is interrupted mid-write, or when a write fails on a full device. Wanted: an interrupted run exits with 128 plus the signal and prints nothing on standard error. A failed write stops the run at once with one message, while other reports keep their complete lines. An open error names the full path and the status.

Today `InterruptedRunKeepsWhatItWrote` runs the probe under `timeout --preserve-status -s TERM 1` and hopes that one second is enough for the probe to write its report and reach its wait loop. Nothing tells the test the probe is ready, so a slow machine can send the signal too early and a fast one wastes time. It also never checks standard error, so a stray message printed during shutdown goes unnoticed. I want the probe to announce when it is ready and the test to signal it only then. The probe side gets a scenario hook that writes "ready" to a window unit, which is standard output when headless.

In the fixture I add a helper that forks the probe itself. In the child I reset SIGINT, SIGTERM and SIGHUP to their defaults, because ignored signals survive exec, and a test started from a shell that ignores interrupts would otherwise hang or pass for the wrong reason. I send stdin to /dev/null and stdout and stderr to files in the test folder. The parent polls the out file for "ready\n" and sleeps briefly between checks. It also calls `waitpid` with `WNOHANG` so a probe that dies early is not waited on forever and is not signalled after it is gone. I delete the previous out file first so a stale "ready" from an earlier run cannot trigger the signal. If the child ends by a signal rather than exiting, `WIFEXITED` fails and the exit code becomes -1, which makes an uncaught default death show up clearly against the expected 128 plus the signal.

The harder case is a computation that writes without pausing when the interrupt arrives. The probe's new `busy_writing` scenario writes in an endless loop, says ready after line 100, and rewinds every 1000 lines so the file stays small. The risk is that the interrupt handler closes the units while the main thread is still writing. The computation would then probably find its unit gone and print a run-time error before the process ends. The test runs this 30 times, alternating SIGTERM and SIGINT. Each time it expects exit code 128 plus the signal and an empty standard error, and it expects the report to end in a newline, so the last line is whole. It stops at the first failure to keep the output readable.

For write failures, the `full_disk` scenario writes to unit 7 and to `/dev/full` in turn. A failure probably shows up only late today, at a flush or close, or repeats. I want exactly one line: the probe name, the file, the unit, "cannot write:" and `strerror(ENOSPC)`, with exit code 1. The report must hold lines 1 to n exactly in the "line%5d" form, with n above 0 and below 1000. That shows the run ended at the first refused buffer, not after all 2000 lines.

The missing-file case becomes an exact match on the full message. It includes the absolute path built from `fs::current_path()`, because the probe runs in the test's working folder, and it ends with "(status OLD)". That concatenation needs `err` to be a `std::string`, so the case table becomes a vector.

Other suites expect the same message forms, such as the absolute path in the GUI batch test and the single program-prefixed line on standard error. So the runtime changes behind these tests have to keep those consistent.